Users can't load their own wavetables from audio files, and the settings page has no way to produce the system details we want in bug reports. The task is to let an oscillator take its frames from a WAV file, showing an error on the status line when the file is bad. The settings page should also offer a copyable report that reflects whether audio is actually running.

Today the processor header exposes `loadBank` for reading an oscillator's bank, but there is nothing the editor can call to fill a bank from a file, and nothing that gathers runtime facts for a report. I'm keeping the heavy work out of the processor. A free `importWavetableFromAudioFile` in a WavetableImport header does the decoding and returns an error string plus a bank. The member wrapper only publishes through `setBank` when that error is empty, so a failed import leaves the oscillator untouched. The same split applies to `getSystemInfoText`: the member passes `runningSampleRate`, `lastBlockSize` and `wrapperType` to a free function in SystemInfo. The member reads only the two atomics and `wrapperType`, so it can be called from any thread.

Tests should check three things. A missing file returns "Cannot read audio file." and leaves `shapeRevision` unchanged. A two-frame WAV with 1024 samples per frame bumps `shapeRevision` by one and yields `frameCount` 2. The report should say "not running" before `prepareToPlay` and again after `releaseResources`, and show the sample rate and block size once a block has been processed.